The working-folder tests carry their own little file-writing helper and compare file contents through verbose byte conversions. The repair, save and media-lookup tests are being tidied to use the shared job fixture's helpers instead. This file should read the same way as its siblings, so that a reader sees one way to lay down and check files across the job tests. Two tiny tests that each check a single naming rule can become one. What the tests check, and how the engine behaves, must not change.

Right now this file defines a free function, Put, that creates the parent directories and then writes bytes through testsupport::WriteFileBytes and testsupport::ToBytes. Its content defaults to "x". The renumbering tests read results back with testsupport::ReadFileBytes and compare them against testsupport::ToBytes of the expected text. Two of those comparisons are long enough to wrap onto a second line. Meanwhile the sibling job test files are moving to the fixture: the repair tests call WriteFile with an absolute path under the working folder, and the media-lookup test drops its own Put as well. Keeping a private helper here leaves two ways of doing the same thing across the job tests, which is the inconsistency I want to remove.

My plan is to use the fixture's WriteFile and ReadText wherever this file now uses Put and the byte round trips. WriteFile must accept a full path such as top / "a.xml" and take text content. It also has to create any missing parent folders, because Put did that and tests like the one that writes word/media/image1.png rely on it. ReadText must return the file's contents as a string, so comparing to "A" or "second" matches the old byte comparison. I need to confirm both behaviours in JobTest before relying on them. If WriteFile only took paths relative to Root(), which is how the older repair test called it, these calls would land in the wrong place.

I will not keep Put as a thin wrapper, and I will not give it a default argument. Writing "x" explicitly at each call costs almost nothing and makes the content visible. A wrapper would just bring back the duplication I am removing. The byte-level helpers stay available for tests that really care about raw bytes. Here every file holds plain text, so a text read is the clearer check.

The separate tests LivesInThePrivateTemporaryFolder and FileFolderIsFileNamePlusIndex each assert a pure naming rule with no setup. I can fold them into a single PrivateWorkingFolderAndFileFolderNames test. It should keep both expectations exactly. GetWorkingFolder must equal Root() / "brenvik-dotm-repair-" plus the uid / "DtmTmp". FileFolderFor(working, "/home/u/docs/Report.dotm", 3) must equal working / "Report.dotm3". The rest of that test body stays as it is. Merging loses a little granularity in failure names, but both checks are EXPECT rather than ASSERT, so one failing still reports the other.

The tricky tests must keep their intent. In the symlink test, the target outside/keep.txt has to exist before the links are made. In the same-names renumbering test, the leftover file in Report.dotm0 and the gap where row 2 was never repaired are the whole point. Each row's package must stay with its own row, and the leftover must not survive in row 0's folder. I will keep those comments and write the same contents, so the expectations on Report.dotm0/p.xml being "second" and Report.dotm2/p.xml being "fourth" mean what they did.

No engine code changes here, so the tests should pass exactly as before. If one fails after the switch, the first thing to check is a mismatch in the fixture helpers: path handling, parent creation, or how text is read, such as any newline handling. That would not be an engine regression. The using alias WorkingFolderTest = JobTest already gives the tests these members, so nothing else in the file needs to change.